In CheckServerClock, the warning text for a large clock difference is built by one long ternary squeezed onto a single continuation line. It is hard to read and probably exceeds the project's line-length style. Reformat it so both branches line up, with no change in behaviour.

When the absolute difference is too big, CheckServerClock computes Minutes as Abs / 60. It then picks a message with a conditional on Diff: "GERİ" when Diff > 0, "İLERİ" otherwise. Right now the declaration of Text sits on one line and the entire ternary is pushed onto the next. Both branches run together, so it is hard to see at a glance that they differ by only one word. The line is also probably past the column limit the formatter enforces.

I want to start the ternary on the declaration line and put the second branch on its own line. That way the '?' branch and the ':' branch line up under each other. This is layout only. The condition, both format strings and the Warning calls that follow stay exactly the same, so no test changes are needed. I could rewrite it as an if/else, but that would change more code than the problem calls for. Running the project's formatter afterwards should confirm the result is stable.